When the relay's server refuses a connection, the client currently gets an orderly end of stream, which looks just like a server that answered nothing. Each client should instead see a reset. The operator should also learn of these failures on stderr, in at most one line a second, each line carrying its count, so that a log cannot flood.

Three smaller gaps should close as well. An address with a trailing blank or junk should get the usage and status two. A `--version` or `--help` answer that cannot be written should fail. A signal that was ignored when the relay started should stay ignored.

Today a refused connect ends the client's stream cleanly. The test that goes away pins exactly this: it sends "hello" to a relay whose server port has no listener and expects `Receive` to return 0, an end of stream rather than a hang. The engine test that goes with it checks for a single `SD_SEND` shutdown on `WSAECONNREFUSED` and no notice. The trouble is that a client cannot tell that apart from a server that took the request and answered with nothing. A reset says the truth: the server side never came. The engine work elsewhere makes a failed connect, whether refused or timed out, reset the client and report the error to a connect-failure handler, with no box.

For the command-line relay, the operator needs to hear about these failures. One line per failure would let a client hammering a dead server fill the log, so I want the first failure reported at once, then at most one line a second carrying how many failures it covers, and a final line at stop for the rest. The test drives 50 clients at a refusing port. It checks that every non-listening stderr line parses as "velotrunk-relay: %d connect" and names "127.0.0.1:port" with "failed (WSAECONNREFUSED)", that the counts sum to 50, and that the number of lines is at most the elapsed seconds plus two. Summing counts rather than counting lines is what proves nothing is lost to the rate limit.

There are two edge cases on the client side. The reset can arrive before the request goes out, so the send may fail; the assertion is therefore that either the send failed or the read ended in error. Under Wine a reset is reported as an orderly end, so on Windows I only require that the read does not time out, and I skip the stderr checks there.

The harness needs more from `RelayProcess`. It has to capture the child's stderr in an unlinked temp file so `Errors()` can read it back. The destructor should then pass that text on to the test's own stderr, so a sanitizer report is not swallowed. It also needs `Signal()` and an ignored-signal argument. In the child I set SIGINT, SIGTERM and SIGHUP to default, except the one to be ignored. Otherwise a test runner started as a background job could hand down an ignored SIGINT and hide the behaviour under test.

The signal test starts the relay with SIGHUP ignored, as nohup does, and then with SIGINT ignored, as a shell does for a background job. Each time it sends that signal, checks that the relay still echoes, and stops it with SIGTERM expecting status 0. This pins that the relay does not install a handler over a disposition it inherited as ignored, while SIGTERM still stops it.

The argument cases add "127.0.0.1 " and "127.0.0.1 junk". The window refuses a trailing blank, and the relay should agree with it, giving usage and status two; probably the current parse stops at the first non-address character and accepts the rest. For `--version` and `--help`, I point stdout at /dev/full after flushing our own stdout, then restore it. Status must be 1 and stderr must say "cannot write", because an answer that never reached its reader is not a success.